The window is gaining text labels that name each position of the two sliders, the frame size slider and the sample rate slider. These labels sit on the edge of their slider's tick area on purpose. The layout test that checks controls stay clear of each other must accept these overlaps as intentional. It must still catch any other overlap.

The layout test walks the window and several panels. For each one it collects the shown children and fails when two of them overlap, unless the pair is on the designed-overlay list. Today that list has one entry, in either order: Panel11, the drop overlay, lying on ListBox1. Once the window has the FrameSizeLabels and SampleRateLabels collections, each label overlaps its slider's tick edge. Each label would then be reported as a collision with TrackBar2 or TrackBar1.

I want the exception to stay narrow. Each label is allowed to overlap only its own slider, so a frame size label on TrackBar1 still fails. I am writing a directed overlays(over, under) helper that checks membership with std::count over the label vector. I then make it symmetric by trying both argument orders, so it works whichever order the loop hands over a pair. I still need to check that <algorithm> is included for std::count. The window must also expose both label vectors as std::vector<QLabel*> with exactly these names.